When the game's data folder sits on a network share and that share disappears during a session (cable pulled, server restarted), the pupil's messages are misleading. During play, the error says the results file could not be written, but not which answers were kept. Worse, a new start quietly creates a fresh, empty class folder on the local computer. That hides the outage and scatters results. The pupil should be told plainly that the game folder can no longer be reached, and which questions are already saved. Nothing should be created locally when the share is gone.

Today PrepareDossierClasse calls create_directories on the class results path without checking anything first. If the share root has vanished, a relative or mapped path can end up created somewhere it should not, as an empty folder that a later run will trust. CreeFichierJoueur and SetInfosJoueur both fall back on ErreurEcriture, which only names the pupil, the action and the raw reason. A teacher then gets a vague write error. The pupil gets no idea whether the answers so far are lost, even though the atomic rewrite keeps the previous content whole.

The cause of a failure is worth telling apart. When the whole data folder is no longer a directory, the share went away. So I want a small check, is_directory on the data root with an error_code so it never throws, and I run it in three places. First, before creating anything in PrepareDossierClasse, refusing with a dedicated "folder no longer reachable" message. Second, after a failed creation in CreeFichierJoueur, to choose between the existing message and that one. Third, after a failed rewrite in SetInfosJoueur. I prefer checking the root after the failure over classifying errno values from EcritFichierSur. Network errors vary too much across platforms, and the folder's presence is the fact the pupil's situation actually depends on.

In SetInfosJoueur I call the new message builder with jeu.NumQuestion + 1. NumQuestion is the zero-based index, so that is the question whose answer failed. The file then holds everything before it. Question 1 is an edge case: nothing is saved yet, so the wording must not say "up to question 0". Both branches keep "Appelle ton professeur". When the folder is still there, the original details stay in the message: the pupil's name and the reason.

The tests should pin several things down. The existing rewrite-failure test should now also see "question 1 n'a pas pu". A new test moves the data folder away at each write step: creation, writing and publication. It answers three questions, then fails on the fourth. It checks four things. The message contains "n'est plus accessible", "question 3 sont" and "question 4.". The moved folder holds the three-answer file intact, plus at most a temporary file readers skip. A fresh CreeFichierJoueur returns RESULTATS_ERREUR without recreating the data folder.